At start-up, the program binds the remote-support key and the console-close key to their routines whether or not this program links them. If one isn't linked, pressing the key ends the run with "Função indefinida". Alt+F1 is bound to SHORTCUT whenever CRIAATALHO is linked, even if SHORTCUT itself is not. Each hot key should be bound only when its routine exists in the running program, so a stray key press can never kill the run.

Separately, an unknown database driver in the settings should reliably end the run. A handler that lets the error pass should not let start-up carry on.

Today `bindHotKeys` calls `bindKey` for `kRemoteSupportKey` with PERMITIRACESSO and for `kConsoleCloseKey` with FECHAX unconditionally. The Alt+F1 binding checks only that CRIAATALHO is linked and that the host has not bound the key already. Its action then calls SHORTCUT, whose own presence is never checked. Any of these can reach `rt::registry().call` on a name the registry lacks, and the run dies.

I'll put the check in one small helper: bind only when `rt::registry().has(routine)` is true, and build the call's arguments lazily inside the action, as the Alt+F1 action needs the full executable path. I could instead bind always and check at press time. That would still swallow the key as a hot key that does nothing, while declining to bind leaves it an ordinary key the program can read. Checking at bind time also means a routine linked into another program of the system gets its key there on that program's next start-up. Alt+F1 keeps both its conditions: CRIAATALHO linked and the key still nil, plus SHORTCUT linked.

For the driver, the current line relies on `setDefaultDriver` raising an argument error, and the call ignores the outcome. If a handler lets that error pass, start-up continues with whatever driver is left. I want `setDefaultDriver` to report failure, probably as a bool, so that `startUp` can call `rt::quit(1)` on it. That signature and its other callers still need a look.

Tests should pin down that each start-up key is bound exactly when its routine is linked, including one that becomes linked before the next start-up. They should also check that Alt+F1 is bound only with both shortcut routines present and never overrides a host binding. The existing test that an unknown driver ends the run through the error path should still pass.